When a message is nothing but one file, as scanners and scripts send it (an image, a CSV, a binary or a text file as the message's root part), the file is listed with the wrong size. A 687-byte scan shows as 942 bytes, its base64 size. A file inside a multipart already shows its own size, so the same file shows two sizes depending on how it was sent. Such files should show their own size and download whole. This should be covered by tests against Dovecot and against the other servers.

The size correction for encoded files only applies to parts that `is_leaf_with_encoding` accepts. That check rejects any part whose `path` is empty, which means the root. A message whose root part is a base64 image therefore keeps the size BODYSTRUCTURE declares, the encoded octets. I will let the root count like any other leaf with that encoding, so a scanner's message goes through the same base64 and quoted-printable size logic as an attachment in a multipart. The root now also feeds `base64_file_size` with whatever size the server declares, so that arithmetic has to survive values up to 2^64 - 1. Where `attachment_data_with_bytes` turns the size into `std::int64_t`, I will clamp it at the largest value rather than let it wrap to a negative number.

The same single-file cases need to run against the Dovecot-backed open-message test and against the other servers, so I want the messages and the check built once in the shared sync fixture, not copied into each test. `single_file_messages` builds three base64 files: `scan.jpg` (687 bytes), `test.csv` (10 bytes) and `data.bin` (67 bytes). The binary content comes from a fixed byte pattern, so nothing depends on real files. The base64 is wrapped at 76 characters with CR LF, the line shape the size estimate assumes. For encoding I use the project's `base64_encode`, which needs its header included here. The fourth message is a quoted-printable `notes.txt` whose decoded text, "café = crème" with its line end, is 16 bytes.

The base64 estimate can only place the size within a byte, because padding hides up to two unknown bytes and the middle is taken. So each `SingleFileMessage` carries an `exact` flag. The base64 cases are checked with a tolerance of 1.0 and the quoted-printable one for exact equality. The download must return exactly the file's byte count in every case, since that is the real data and not an estimate. The CSV also carries a Content-Disposition header and the binary one does not, so listing cannot depend on that header being present.

`expect_single_file` pins down three things: there is exactly one attachment, it is listed under the file's name, and its size is right. It also checks the downloaded bytes through a callback, because each test fetches attachments through a different path. The callback takes the attachment id. Tracing by filename keeps any failure readable. Separately, a test against a fake server should declare the maximum size in three places: a base64 root, a root file sent as it is, and a base64 part inside a multipart. It should confirm that none of these is listed as 0 or as a negative size.